harmplot's fundamental is a little off on steady tones. A tone the tests treat as A3 at about 220 Hz shows as 220.1 Hz on screen and 220.055 in the table, and an E4 shows as 329.9 Hz. A note whose pitch moves, through vibrato or an attack that starts sharp and settles, gets no single honest figure either. harmplot should follow the fundamental window by window, so the summary and table report a pitch that matches the recording. It should also tell the user about vibrato and a bent attack. Summaries people read and compare should not carry a steady offset.

Today harmplot gets its table from a riffcat, harmtrace and blockcsv pipeline that has no per-window fundamental. It reads its pitch from that. For what is probably a 220 Hz test tone it lands at 220.055, printed as 220.1 Hz on screen, and the E4 in the other suite comes out at 329.9 Hz, +1 cents. I am moving harmplot onto the followed pipeline, harmtrace with --follow and blockcsv with --fundamental, so each window carries its own fundamental. The summary is then built from those values, and the same data lets harmplot measure vibrato rate and depth and describe a sharp attack settling. The cheaper fix, a one-off correction on top of the fixed estimate, would do nothing for moving notes, which is the real gap.

In this edges test nothing is new in behaviour. Only the expected pitch changes, on screen for cut.wav, the oddly named file and whole.wav, and in the table row for the odd name. The table value goes from 220.055 to 219.998, so "A3 +0 cents" still holds. The truncated file matters here. Following has to work on data that stops at 99956 of 264600 bytes, and the row must still end with "data cut short" and be "analysed as far as it goes". The escaped control bytes, the [2/3] progress line, the missing.wav status of 1 and the /dev/full message should all stay exactly as they are.

The other suites change with this one. The E4 heading becomes 330.0 Hz, +2 cents, and the pipeline test compares g3.csv against the followed pipeline's output. A new summary test checks a vibrato and a bent attack against known truth. Here I keep the three-decimal table figure pinned as well as the one-decimal screen figure, so any later drift in the estimator shows up at once.